The pack tool's "missing icon:" lines name only the texture, for example "radio_KDST_gray". A user cannot tell from that name alone which station the icon belongs to, or whether it is the colour or the grey picture. Each missing-icon line should also say which icon of which station it is, for example "(the grey icon of station KDST)". That way a user knows which picture to supply.

Today the pack test checks the exact line "missing icon: radio_KDST_gray" with HasLine. Once the tool adds the station description, that exact line no longer appears. The positive check in the plain run therefore has to expect the full text "missing icon: radio_KDST_gray (the grey icon of station KDST)". The negative check after --gray-from-colour is the subtle one. If I only rewrote the expected string there, EXPECT_FALSE(HasLine(...)) would pass whatever the tool printed after the name, so it would no longer prove the icon is absent from the report. Counting lines with the prefix "missing icon: radio_KDST_gray " and expecting zero covers any suffix. The trailing space keeps the prefix from matching some longer texture name.

The same wording appears in the vc expectations in the other pack tests ("the colour icon of station 810", "the grey icon of station WILD"). The tool's message text needs one format for colour and grey icons, and probably for the list command too. The tests should pin down the exact suffix for a grey icon and show that a generated grey icon is no longer reported missing.